Three problems come up around loading mode files and reconnecting. A mode file named on the command line is written into the processor straight after the first sync, without asking. If its name is m1 to m4, it also overwrites that stored device mode. A mode file the device refuses still leaves its mode slot pending, so a later read-all can store the processor's current settings into that mode. And an earlier "network host busy" state carries over into a fresh USB or startup connection. Nothing should be written or stored in the processor unless the user meant it.

Right now `LoadModeFileAt` sets `app_.pendingModeSlot` from the file name before it calls `LoadModeFile`. If the result is not `Ok`, the user sees "Mode file version not support!" and the function returns, but the slot stays set. `OnSyncDone` ignores its `afterWrite` argument. Whenever the protocol version matches and `pendingModeSlot` is not -1, it calls `NameAndStoreMode` on that slot. So the next sync, even a plain read-all, stores whatever the processor holds into a device mode the user never chose. The fix has two sides. First, set the slot only after the load succeeds, right after the `Ok` check and before `StartWriteAll`. Second, in `OnSyncDone`, store only when the sync that ended was a write.

I also want `OnSyncDone` to consume the slot every time, not only on the matching-version path. If I take it with `std::exchange(app_.pendingModeSlot, -1)` at the top, a sync that ends on the mismatched-protocol branch, or a read-all, clears it too. Then a stale slot cannot survive into some later write-all that has nothing to do with the file. Clearing the flag inside the store branch is not enough, because the stale cases are exactly the ones that never reach that branch. The store then needs both conditions, `slot != -1` and `afterWrite != 0`.

The command-line file is the other half. After the first successful sync, `OnSyncDone` takes `TakePendingOpen()` and schedules `app_.OpenDocumentFile(file)`. That probably ends in `LoadModeFileAt` and a write-all, so the processor's settings are replaced silently. I'd rather ask first than drop the feature. A new view method, `OfferCommandLineFile`, builds a question in the current UI language that names the file. When `ModeSlotFromFileName` gives a slot, the question says the file will also replace machine mode M(slot+1). Only on a yes does it call `OpenDocumentFile`. I keep the call going through the `QTimer::singleShot(0, …)` so the question is not raised inside the sync-done handler. The header needs the declaration, and the view needs `QFileInfo` for the bare file name and `<utility>` for `std::exchange`.

`app_.hostBusy` records that a network host said it is serving someone else. That only describes that host. When `StartupConnect` tries again, or `OnDeviceArrived` reports a USB device, the flag should be cleared before `Connect()`. Otherwise the UI may keep treating a new link as busy. I still need to check where `hostBusy` is read, to be sure that clearing it at these two points is enough.

There are edge cases to keep in mind. If the user says no, the pending-open file is simply dropped, and I think that is fine because it was a one-time request. A file whose name gives no slot (-1) gets the question without the extra line. A write-all that fails partway probably never reaches `OnSyncDone` with `afterWrite` set, but the exchange still clears the slot once any sync finishes. The slot is now set after `LoadModeFile` has changed the session, and that is fine because nothing reads it in between.

Tests should cover these cases. Loading a file the device refuses, whose name is m1 to m4, followed by a read-all, must not store a mode. A good m2 file followed by a write-all must store into slot 1, and the slot must read -1 afterwards. A command-line file answered "no" through the fake prompter must leave the processor's parameters untouched. Answered "yes", it must write them, and for an m-named file the question text must mention the right M number. For `hostBusy`, a device arrival or startup connect after a busy reply should find the flag cleared.